Opening the bylaw screen, or refreshing it after an install, freezes the GUI. The reach measurement reads and hashes every target file, and it runs on the GUI thread. That work should happen off the GUI thread, and the screen should stay responsive while it runs. The badge should show the newest measurement only, even when an older one finishes later. The install result line should still count against the reach measured after the writes, not against a stale one. An answer that arrives after the screen is gone must be ignored.

Right now `refreshReach` loads the stored document, asks for the crew, and calls `BylawReachSnapshot::capture` in place. That call reads and hashes every target file on the GUI thread, then publishes the result and fires `changed()`. `appear()` calls it, and so does `reportInstall`, which then formats the install line straight away against the fresh `reach_`. The pull already goes through an injected runner (`runPull`). I'll give the reach the same shape: a `runReach` part that takes a work function and a done callback, and falls back to measuring in place when it is not set. That keeps the tests and any caller without a pool synchronous.

The work must hold only copies: the stored document, the places, `now`, and the crew. I gather all of these on the GUI thread before handing off. Requests can overlap, since an install can fire while the first measurement is still pending. So I keep an asked counter and a taken counter. Each done callback carries its own `asked` number, and it is adopted only if that still equals the newest asked. `reachInFlight()` is simply asked != taken. The `alive_` token guards against the model having been destroyed. The install line now depends on an asynchronous result. So `reportInstall` queues a continuation that runs when some reach at least as new as its request is adopted, and the formatting moves into a separate `showInstallOutcome`.

The test should pin these points. `appear()` with a runner leaves the reach in flight, the badge reads "not measured", and nothing is published. After `installAll`, no feedback appears until the newer answer lands. Then the badge and the line update. A late older answer changes nothing and publishes nothing more. An answer after the model is reset publishes nothing. Wiring the real pool into `makeBylawDestination` follows the existing pull.